The updater's run now pays for durable writes by flushing to disk, but it cannot be measured or tested without those flushes. Add a test-only build of the updater that runs with flushing switched off. It should show what durability costs in time and what goes wrong when it is missing.

Right now main builds a DlgUpdate, sets the package directory, and, under QUILLFERN_TIMING_DIVISOR, swaps in slower timings for tests. The file operations layer now flushes the journal, the journal's folders and moved copies before the original is removed. There is no way to turn that off and compare. The file operations code keeps a process-wide atomic switch that defaults to on, with a setter. I can flip it from main under a new compile-time macro, QUILLFERN_WITHOUT_FLUSHES, in the same style as the timing divisor. That keeps normal builds unable to reach it and needs no runtime option a user could stumble on. I need to include fileops.h here.

The switch must be set before the run starts, so it goes next to setPackageDir, ahead of any work. The flag is atomic, so worker threads read it safely. Tests built this way should confirm that the run still succeeds without flushes. Against a build with flushes, they should be able to show the timing difference, and any damage after a simulated cut. The flush helpers probably need to check the flag, and that still needs a look.